The main window's database maintenance commands (data backup, restore, initialize, purge) do nothing today. Choosing them from the menu or clicking the "数据备份" area runs no right check and shows nothing. Operators need these commands working so they can protect and recover their data.

Today the TfrmMain constructor registers the member, sale and sale-setting windows with m_registry and then refreshes the command states. So the maintenance actions have nothing behind them. The graphic-menu test expects a click on "数据备份" to show no message at all, which means there is no right check either. Now that the maintenance UI exists, I need to hook it into the main window from this constructor, before RefreshCommandStates runs so the command states take it into account. I'm passing the main window itself to RegisterMaintenanceWindows rather than *m_registry. These commands are actions with dialogs: a password confirmation, or a file chooser for a backup. They are not registry windows, and they probably need the window to parent those dialogs. The exit-backup hook on the registry probably gets set through this same registration, so that still needs a look.

The tests have to change along with this. The menu test should treat backup, restore, initialize and purge as commands that ask first. It should then check that cancelling does nothing: backup shows the file chooser, and the others show TfrmConf. After cancelling there should be no messages, no modal left open and no end call. The graphic-menu test should now expect the no-right message for "数据备份". The exit-dialog test should set the exit backup explicitly either way, because registration may have set one already.